Two conversions lack tests that pin down their output. Currency amounts should print as the shortest exact text: no trailing fraction zeros, no decimal point for whole values, a minus sign for negatives, and the full range up to the largest value. Rewriting SELECT TOP for SQLite should trigger only when TOP comes right after SELECT and blanks, in either letter case. A TOP inside a string, after ORDER BY, or as the start of a column name such as TOPE must be left alone. Without these tests, reworking either piece could silently change the SQL or the amounts the tool writes.

Today mayHaveTop skips leading blanks and checks that the text starts with SELECT case-insensitively. It then accepts the statement if TOP appears anywhere in it. That check is only a prefilter before the real pattern, so it fires for statements like "WHERE X='TOP 1' ORDER BY TOP" or a column named TOPE. I want to narrow it to look for TOP only right after SELECT and the characters that can be blanks, meaning anything but an ASCII letter or digit. Tightening a prefilter can quietly drop real matches, so the tests have to cover both sides.

For TOP, the dialect test needs three more rows under SQLite. The first is a lower-case "select" and "top" with a newline and tabs around them. It must still become a LIMIT at the end, with the leading blanks kept. The second has TOP inside a quoted string and after ORDER BY, and the third has SELECT TOPE. Both must come back unchanged. The existing rows for PostgreSQL brackets and Firebird FIRST stay as they are.

For Currency, the existing test only covers rounding from doubles. I want one built from raw values with fromRaw, so the text is checked apart from any rounding. From the four-place scale, 5 should read "0.0005" and 10200 should read "1.02", so zeros inside the fraction stay while trailing ones go. 12003 checks a zero just before the last digit, and -1210000 checks a whole negative with no point. Zero must print "0" and -5 must print "-0.0005", so the sign survives when the whole part is zero. At the top of the range, qint64 max must print all its digits. I also take min()+1 as the negative extreme, since its magnitude equals max. The true minimum cannot be negated inside qint64, so how toText handles it still needs a look before I pin it. This needs limits included for numeric_limits.

Other pieces are probably moving alongside this. Statement's value storage is changing, and its tests should check braces that are not placeholders and more values than the inline room holds. The SQLite statement tests should check texts rebound on every run and fields found again when columns change. Those belong in their own test files.